A decoder attached to a task's input keeps pointing at that input after a conversion run closes the task's inputs. It should be detached when the inputs close, so that it no longer refers to a closed file once the run ends.

Today, AttachDecoder creates the input's decoder slot and attaches a TVAVavuvur to the opened input. Nothing tells the decoder when TCustomFFmpeg::Cleanup later closes the task's inputs at the end of a run. The decoder therefore keeps a file handle and stream information for an input that is gone. The base class is the one that closes the inputs, but it knows nothing about decoders. So I want a virtual hook, ReleaseInputViews, with an empty default in the base. Cleanup calls it first, before TranscodeCleanup and before the inputs go away. This subclass overrides it, as a protected member, to detach its decoders. Detaching in a destructor or only when the task is removed would be too late, because the run ends well before either happens.

The header comment needs to state the contract. Decoders look at the task's inputs, so they should be used only while the task is not running, and they are detached when a run closes the inputs. The test should attach a decoder to a clip task. Before the run, it should check that FileHandle equals the input file, that there is one stream, and that the info text names rawvideo. After Start finishes, FileHandle should be null and StreamCount should be -1.